The bootstrap now judges and restores the preferences file through the store, under its lock. The fault-injecting test store wraps a real store but offers only the key-level interface, so bootstraps built on it skip the store's file handling. It should expose the same file operations as the store it wraps, unchanged, while still injecting faults on chosen keys.

Today FaultInjectingStore implements only ZUR::IConfigStore: it forwards reads and writes to the inner store and throws std::runtime_error on the keys a test picked. The bootstrap now expects a store that keeps its preferences in one file to also offer ZUR::IPreferenceFileStore, so that it can check the file is trusted, inspect it, and restore or replace it from the shipped defaults under the store's cross-process lock. It probably finds that by casting the store it is given. The wrapper does not offer it, so a bootstrap built on the wrapper cannot take that path, and these tests no longer match what production does.

I will have the wrapper also derive from IPreferenceFileStore and forward trusted, inspect, restore and replaceWithShipped unchanged to the inner store, reached through a dynamic_cast to a reference. If a test wraps a store without file support, the cast throws std::bad_cast instead of quietly running another path. Faults stay key-only, since checkRead and checkWrite never touch the file calls. A test should pin down that a bootstrap through the wrapper restores a missing or corrupt file just as it does through the bare store, and that injected key faults still fire.